Rendering the connection editor preview (`stavrix --render 220`) writes the example modem and service-centre profiles into a temporary folder and reads them back. A picture should not touch the disk. It should still show exactly the lists a user would get from those example files.

Today the preview builds AppPaths under the temp directory and calls writeExampleProfiles there. It then hands those paths to ConnectionEditor, whose fillLists calls readProfiles on both folders. This leaves files behind and can fail to write. Because the examples are written only where a folder has no file yet, any leftover files in that folder would also show up in the picture. Passing no paths is not an answer, because the lists would then be empty.

Instead I build the lists in memory from kExampleModems and kExampleCentres. I use the same profileLines/profileCopy parsing and each example's file name, then sort by name. The sort is meant to match what reading the folder yields, though I still need to check that readProfiles orders by name. I expose this as exampleModems and exampleCentres. ConnectionEditor gets a second constructor that takes both lists, plus a listsGiven_ flag so fillLists does not overwrite them. The preview then drops its use of std::filesystem. A test should check that each helper equals readProfiles of a folder freshly filled by writeExampleProfiles. An existing settings-folder test that lists the folder's entries probably needs a look too.